Documents now keep a page mode or page layout that the window and command line do not list, such as /UseOC or /TwoPageRight, and write it back. When the user gives a page mode or layout option, though, that choice must win, "none" included. At present an explicit "none" leaves the loaded foreign name in the output.

ApplySettings calls doc.SetPageMode and doc.SetPageLayout when the option is present. The loader now stores a foreign name in catalog_->ForeignPageMode or ForeignPageLayout and reads it as pmNone or plNone. SetPageMode clears the stored name only when the new value differs from the current one. So if the user asks for "none" on a document loaded with /UseOC, the value does not change, the stored name stays, and the document's /UseOC is written back, which ignores the user. I could change the setters to always clear, but then any caller that sets the same value would lose the loaded name, and that undoes the "kept until changed" rule. Clearing in ApplySettings ties the clearing to the place where a command-line option is applied.

When an option is absent, nothing is touched and the foreign name survives. A test should load /UseOC and /TwoPageRight, apply "none" for each, and check that the foreign name is gone from the output. A second case should check that a run without the option keeps the foreign names.